The sources and tests are not formatted consistently. Many lines are wrapped by hand at a narrower width than the rest of the project, and trailing comments are aligned with arbitrary spacing. Short `if`/`else` bodies and `case` labels are spread over several lines in some places and not in others. Every edit therefore risks unrelated whitespace churn and noisy reviews. I want the whole code base, library and tests alike, formatted uniformly by the project's formatter in a single pass. This is formatting only: no behaviour or test expectation may change.

Right now the test file wraps lines well before the width the rest of the code allows. The `Escrito` helper is split over three lines, and the `CasoValor` lists in `INSTANTIATE_TEST_SUITE_P` break at different points from row to row. The `Registro50` call in the locale test spreads its `year_month_day` over three lines. The comments after the `Windows1252Test` cases are padded to a column that no longer lines up with anything. The carry step in `Referencia` puts a one-statement `if`/`else` across four lines, and some `case` arms in the reference test take three lines for one assignment and a `break`. The other files have the same habits: the `ErroValorCampo` constructor, `AlinhaDireita`, `RemoveTemporariosAbandonados`, `ModeloDois`, `CodigoModeloDocumento`, and the long parameter lists in the catalog test.

The cause is simply that nothing enforces one layout. Each hand edit picks its own wrap point. Fixing these spots one at a time would only move the inconsistency around, so I want to run the formatter over every file in one go and let its rules decide. That one large whitespace-only change is easier to review and to skip in blame than a trickle of small ones mixed into real work. Wherever the formatter keeps something on one line, such as short functions, short `if`/`else` and short `case` arms, I accept that rather than fighting it by hand.

The parts that need real care are the adjacent string literals. The formatter puts each piece of a concatenation on its own line, for example the expected field in `InteiroPreencheAteAbrangerOCampo` and the expected run of fields in `VirgulaDecimalNaoMudaOArquivo`. Adjacent literals are joined by the compiler either way, so the resulting strings are the same. The "SAÍDAS" case matters most. "SA\xCD" and "DAS" are two separate literals on purpose: if they were joined in the source, the hex escape would swallow the following DA. After formatting they sit on separate lines but stay separate literals, and I'll confirm that by eye.

A few other spots need checking too. The comma in `CasoValor{0.1 + 0.2, ...}` and the `nextafter` call in the tie-nudging case only change where lines break. The `i % 2 ? 0.0 : 1e300` argument stays the second argument. In `Referencia` the collapsed `if (i < 0) ... else ++...` has no dangling-else ambiguity, because there is only one `if`. The one-line `case 2` and `case 3` each still end in `break`. I'll also read through the braced initialisers in the catalog test, where each parameter now gets its own line, to make sure no brace pairing changed.

Beyond the four files here, other sources probably need the same pass so the whole tree matches. I still need to check which ones the formatter touches and that the formatter configuration is the one everybody runs. A run that leaves some files untouched would just recreate the mess.

No new test is needed, because nothing observable should change. The existing suite has to pass exactly as before, with the same expected strings and the same value cases. Running the formatter a second time over the tree should produce no further changes, which shows the layout is stable and the next edits won't reopen this.